A host that calls ShowKvBarcode gets nothing back, so it cannot tell whether the operator printed a label, simply closed the dialog, or whether nothing was shown at all because there was no display, the parameter block was refused, the call came from the wrong thread, or another error occurred. Hosts need to learn this through a query they can call after the call returns, named ShowKvBarcodeResult. The header should also spell out the contract hosts rely on: the block's reference count, which thread may call, and what happens to the locale. It should also name the library by its versioned file name, libZa_Zavevoz.so.1, which is the name a runtime-only install has.

Today the export is declared as a void function. Behind it, ShowLabelDialog returns void, and EnsureApplication throws a plain Exception when Qt's platform cannot start. Because every failure is reported to the operator or on standard error and the call then returns, a host has no way to distinguish a printed label from a cancelled dialog or a refusal. TMainBarcode does not record whether "Imprimir" sent anything, so even the library itself cannot say so today.

I don't want to change ShowKvBarcode's signature. Hosts, including Pascal hosts that declare it as a procedure, would break or silently ignore a return value. A separate query that returns an int32_t code leaves every existing caller as it is. I'll make the result per calling thread, since a call from the wrong thread is refused and should report that to its own caller without overwriting the dialog thread's outcome. Before any call, the thread reads KV_RESULT_NO_CALL. If a caller raises before reaching the library, as the Pascal unit does when a value cannot be carried, the previous result must stay unchanged. The codes are closed, printed, no display, refused block, wrong thread, and a catch-all error.

To produce these codes, ShowLabelDialog returns a LabelDialogEnd. It reads the dialog's new Printed flag before the dialog is reset. ENoDisplay becomes its own exception type so that a missing display maps to its own code. The Terminated case, where the version gate ends the application during construction, still needs a mapping to a code. I'll have to check where the export sets the result, so that a refused slot conversion yields the refused-block code and everything else yields the error code. A sheet preview counts as printed, per the flag's comment.

The header text needs tightening as well. The reference count sentence becomes a real contract: -1 means read-only and untouched, and any other value is raised atomically for the call and lowered again even on failure. The texts' counts are only read. Threads and locale restoration get documented next to the declaration. Because there are now two exported functions, the visibility attribute moves into a ZA_ZAVEVOZ_EXPORT macro. The library name in the opening comment becomes the SONAME, and the loader's kLibraryFileName should take KV_LIBRARY_SONAME from the build rather than the bare .so, which is only the development link.

Tests should pin the following. The Pascal host gets ShowKvBarcodeResult after a normal close and sees KV_RESULT_CLOSED. When Pascal raises before the call, the code equals whatever it was before. The host program finds a library placed beside it under the .so.1 name. The Pascal unit and the test program's own exports both need the new function, so that the dynamic linker binds both calls to the program.